Search results cannot drop files today. A user wants to type something like "apple -banana pie" and get the files for "apple pie", minus every file whose entry has a word beginning with "banana". Both parts should come from one read of the word list, so that a base changing in between cannot mismatch them. The search should also run against a fixed snapshot of the base, and against a word list already held in memory. A search running in the background must be stoppable partway, leaving the current results as they are.

Right now `RunSearch` does everything in one body. It parses the query, folds Ё to Е when asked, and dedups the words while remembering which distinct word each pass uses. It then opens wrds.txt through `OpenBaseFile`, collects matches, seeds the entries from the first pass, and narrows them with `NarrowEntries` for each later pass. It shows the "too many words" message once. There is only one way in (directory plus `Env`), no way to stop it, and nothing that reports which records a word excluded by the user would hit.

I need several entry points to share that logic, so I'll split it up. A small `Passes` struct holds the distinct folded words and the word for each pass. Its `IndexOf` folds and dedups, so a left-out word that equals a searched word reuses the same slot and is matched only once. `PlanPasses` builds it from the parsed query. `NarrowAll` does the seeding and narrowing. For the file-based variants, a `SearchWordsFile` template takes an opener callable. It can then serve both the directory/`Env` path and the `BaseSnapshot` path, which uses `base.Reader`, without duplicating code. The old `RunSearch` becomes `RunSearchLeavingOut` with no left-out words, keeping `.search`. I prefer the callable over making every caller open the file itself, because the fault text needs `base_directory` either way, and `base.directory()` covers the snapshot case.

Left-out lists come from the same `WordMatches` as the search. That gives one read of wrds.txt, which is the point. I gather the records of every left-out index, sort them, and unique them. That way a record whose word begins with two left-out words appears once, in file order. Only the number lists are returned; removing those numbers happens on the files side, in `FilesOfEntries`, which takes them out of the wanted set before scanning. An empty query returns before any file is opened. A failed open returns `Failure` with no lists.

For the in-memory case, `RunSearch(const LoadedWords&, …, cancel)` checks `loaded.fault()` after the empty-query check. It then uses a new `CollectWordMatches` overload over the loaded records. Cancellation is a relaxed atomic read. I check it before seeding in `NarrowAll` and once per record inside `NarrowEntries`'s outer loop. After each pass I check again and return a `kCancelled` outcome, so the partial entries a broken-off `NarrowEntries` leaves behind are never seen. That needs the new `kCancelled` status in the header, meaning "change nothing". The file-based variant passes `nullptr`, so its behaviour stays as before.

`SplitLeftOutWords` takes what the person typed in UTF-8. It cuts it into pieces at bytes of 32 or below, before encoding. If it encoded first, a character with no Windows-1251 form would turn into a blank and a "-" after it could start a piece of its own. A piece starting with "-" has the rest encoded and parsed with `ParseQuery`, so "-a-b" leaves out both words. The other pieces are encoded and joined with single blanks. A lone "-" yields no words, which is fine.

Tests should cover the following. Search results match the old single-function behaviour, including a repeated word narrowing twice and the once-only limit message. Ё/Е folding merges a searched word and a left-out word. Left-out lists come in file order without duplicates. An empty query gives `kNothingToDo`. A missing wrds.txt gives `kFailed` with no lists. The loaded-words search gives the same outcome as the file search. A flag that is set before the call yields `kCancelled`. For splitting, test "apple -banana pie", an unencodable character next to a dash, and a dash inside a piece.